There is no landing-position outline for the falling piece. Losing the gamepad mid-game also leaves a solo game running unattended. Players want to see where a piece will come to rest, as an instant drop would leave it. They also want a solo game to pause on its own when the pad in use is pulled out, and to stay paused once a dialog or menu closes.

The header already has positionIsFree, which tests cells in order 0..3, but nothing that says where a piece ends up. I'm declaring landingCells so that the renderer and the instant drop share one answer. It shifts the cells down one row at a time while the next position is still free, and returns the last free one. If the starting cells aren't free, it hands them back unchanged instead of guessing. A test should pin down three things: a piece on an empty well reaching the floor, a piece stopping on the stack, and the blocked-start case returning its input.

For pad loss, togglePause alone isn't enough. If a menu or dialog has auto-paused the game, autoResume would later unpause it. So pausePadLost converts an Auto pause into a Key pause, which leaves the pause on screen, and it toggles only when the game isn't paused at all. It does nothing where auto-pause doesn't apply, probably networked games. The main window routes the pad-lost event here through padLost.